While the window waits on something it opened, such as the color dialog, the copy menu, a message or an eyedropper pick, the palette still answers mouse clicks and keys. A second action can then start on top of the first one. An assistive technology's press also blocks its caller until that dialog or pick ends. Screen readers cannot learn which keys do what ">" and the eyedropper do.

I want every route to an action (mouse, keys, menu, accessibility press) to start at most one action at a time. While an action runs, nothing else should happen. A press should return at once. Controls with a key should expose it as their binding. Closing the window mid-action should end the program cleanly.

Right now each route calls its handler on its own. The event filter's box routing wraps picPalette_Click or picPalette_DblClick in errorReport::runGuarded. The context menu event calls showCopyMenu directly, and its menu items copy to the clipboard from lambdas inside menu.exec. pressControl re-enters the click path through routeClick. Dialogs, menus and picks all run nested event loops, and nothing records that an action is under way. Any input that arrives during that time goes straight to another handler. The same nesting makes pressControl block until the dialog closes, which is wrong for an accessibility caller.

I want one entry point, perform(Action, Index, at), which every route goes through, plus one flag, acting, that it holds while the action runs. takesInput() reports whether the window accepts input; it is probably false while acting or closing. The event filter drops input events whenever takesInput() is false, so mouse, wheel and keys never reach a control. perform itself refuses anything else that gets through. Checking in each handler would be the lazier choice, but the number of routes makes that fragile.

The copy menu is the awkward case, because its lambdas would start a copy while the menu's action is still running. So showCopyMenu only reports the item chosen, by storing an Action in each QAction's data. A private act() returns an optional follow-up action, and the copy, now copy(form, Index), runs once the menu has closed. routeClick becomes clickActionOf, which maps a control to its action. press() then posts that action rather than running it inline. lbQuenlotLtd_Click and openMakerPage probably fold into an action the same way; I still need to confirm that. Key handling moves to a keyAction table with Ctrl+R for new proposals and Ctrl+E for the eyedropper. keyBinding() then answers "Ctrl+R" for ">". A held key acts once, except for the slider steps and the arrows, so the repeats never reach a dialog that the first press opened.

Closing during a pick or dialog needs its own handling. Form_Unload sets closing and calls quit, which ends every nested loop. The returning action must then do nothing further, so act has to check closing after each wait. Tests should pin down several things: a click or key during an open dialog or menu does nothing, and press() returns before the dialog appears. Each copy menu item should put the right text on the clipboard, and a dismissed menu should copy nothing. keyBinding should give the expected strings, and closing mid-pick should leave no action running afterwards.